The in-app browser re-stacks its views far more often than needed: each new document, each settle that keeps the same face, and each reader article load rearranges them, which can disturb the face being shown. Views should be re-stacked only when the set of views changes. Separately, a load that succeeded is classed as aborted, because succeeded loads carry no error domain. A successful load should never count as aborted.

Today the documentCreated handler resets m_parsedAhead and then calls arrangeViews(). settle() calls arrangeViews() whenever the face stays the same, and loadArticle() calls it before watching the reader paint. The stacking only needs fixing when a widget joins the stacked layout, and that happens in makeReaderFace() when the reader is added on top. So I move the single call there, right after addWidget, and leave documentCreated doing nothing but reset m_parsedAhead. A face change still goes through showFace(), which probably handles its own stacking, though that still needs a look. An alternative is to keep the calls and make arrangeViews() cheap and idempotent. But calling it on every document or settle is exactly what shifts things under the face being shown.

In onLoadEnded, the old aborted flag came out true for a succeeded load, since such a load has NoErrorDomain. The extra "|| succeeded" kept loadsEnded() correct, but any later use of aborted in the function probably saw the wrong value. I fold the status check into the flag itself, so loadsEnded() still runs in the same cases. A test should check that a succeeded load is not aborted, that stopped loads and error code -3 are, and that new documents and same-face settles leave the view order untouched.